The test helpers spell out the five parameter boxes by hand, as TextOne, TextTwo, TextThree, TextFour and Textfive, and in fixed order. Each data-driven test also builds box texts its own way. The printed form of box texts should follow the project's single description of the boxes, and all tests should share one readable way to write box texts.

Right now toString for BoxTexts formats a five-slot string, naming each member by its old name: TextOne through Textfive. The same listing appears in the command-line argument builder, the fuzz describer, boxesFromLines and ParameterBoxes. BoxTexts now has meaningful members such as size, and there is a table, kBoxTable, in boxes/BoxTable.hpp. Each BoxDescription in it carries a member pointer, an option and a box name. So toString should loop over kBoxTable and read boxes.*box.member, joining with " | " inside brackets. That way the printed order always matches the table and never goes stale. The include changes from BoxTexts.hpp to BoxTable.hpp, which probably pulls BoxTexts in too.

The boxes(x, y, size, zoom = "1", brightness = "150") helper currently lives in one test file. I am moving it into this shared header so the window test can switch its data rows from QStringList to BoxTexts with one consistent helper. It relies on aggregate initialisation in BoxTexts member order, so the comment should state that order. Tests should check that failed comparisons still print all five values in table order.